Three test suites (reservation entry, purchase window, cell entry) each carry the same inline block that waits for the next modal edit dialog, records the text of the focused box, and saves with F2. Keeping three copies in step is error-prone. Give them one shared test helper so the check is written once.

Today each of the three "ANameTooLongForTheDialogIsCutOnlyWithTheMessage" tests arms OnNextModal with the same lambda. It takes QApplication::focusWidget() as a QLineEdit, asserts it isn't null ("the cursor is in the name"), copies its text into a local QString, and sends F2 to KeyTarget(dialog). I'll move that into the shared modal-test support file, next to WaitFor, and declare it in the header beside OnNextModal and KeyTarget. That file then needs QLineEdit and QTest includes.

The lambdas capture by reference today. The helper returns before the modal opens, so I'll take a QString pointer and capture the pointer by value, not a reference to a parameter. The caller's local outlives the dialog, since typeInto blocks until it closes. ASSERT_NE inside a void lambda still compiles and only ends the lambda, so a missing text box stays a test failure. Every caller's EXPECT_EQ(shown, typed) or EXPECT_EQ(shown, c.typed) stays as it is and is what keeps this behavior pinned.